On the account tabs, profile row text (about-me and chairman fields) can run past the right end of its coloured band, and in scripts with taller letters it spills above or below its 31-pixel row. Long values should stay inside their row, in every language, without overlapping their neighbours.

Today each profile row sets the tab font at 22 with UseFont and writes the field with Shadow from x 300, left-aligned, whatever its length or script. The band ends at 700, so a long value overruns it. Nothing checks the ink height either, so a script whose glyphs run taller can cross into the rows above and below. I want one shared rule for a row, declared in this header beside UseFont and Shadow, that both AboutMeTab and ChairmanTab call. First I cut the text with DrawHelpers::ElideToWidth to 700 − 300 − 3, keeping three pixels for the shadow. Then ProfileRowFont shrinks the font through ShrinkFontToBand to the row from top + 1 to top + 29, with 12 as the smallest height. I prefer this to picking a fixed smaller font, because that would shrink Latin text for no reason.

The order matters. I elide at the tab font first and shrink after that. Shrinking can only make the text narrower, so it can never push the text back past the band's end. Both tabs place the text at a different y inside a row: 31·i − 17 on the about-me tab and 31·i + 13 on the chairman tab. So the helper takes the row top separately. The chairman's four lines under the photo need the same elision and must step down with LineBelow whenever their ink would meet the line above. Empty lines are skipped as the reference for that check. Tests should confirm that the ink of these texts stays inside its band and that the lines do not intersect.